The loaders in CFirmFile report their outcome as a bare int. Zero means loaded, and the two failures are magic negative values. Callers compare against 0 or against those values, and the fuzz check also hard-codes the section type range as 0..5. The outcome should instead be a distinct, named result that the compiler can check, and the set of section layouts should be named too. That way callers can't mix load results up with other integers and can't drift from the real number of layouts.

Today LoadFirmwareImage and LoadSectionImage return an int. Zero is success, and kNotRecognised (-5) and kSealBroken (-7) are the failures. The fuzz checker tests `== 0`. Anything that is neither 0 nor one of those constants counts as an unknown code. The section type check uses a literal upper bound of 5. Because the header is moving to a scoped LoadResult enum with Loaded, NotRecognised and SealBroken, this checker has to compare against those enumerators. The layout constants are gaining a kLayoutCount, so the range check becomes `>= kLayoutCount` in place of `> 5`. With six layouts those two checks accept the same values. I'm keeping the Fail message about 0..5 as it is, since it still describes the range. I'm using a scoped enum and not just renaming the ints, because an enum class won't convert silently to int. Any caller I miss will then fail to compile instead of misbehaving.

One edge case: with an enum the "unknown result" branch is close to unreachable. I'm keeping it anyway as a guard in case a value gets added later, and rewording its message from code to result. Other users have to follow as well. The transfer code compares LoadFirmwareImage against Loaded and maps results to link errors. The unit tests assert on the enumerators. Tests should pin that packages and each section layout return Loaded, that malformed or truncated input returns NotRecognised, and that broken seals return SealBroken.